Replaying the recorded afterimages cannot be interrupted today. Once a replay starts, every recorded frame is drawn, even if the user holds Esc. On a long animation that means waiting for the whole replay to finish. Pressing Esc should end a replay, so that no frames after that point are drawn.

Right now Replay probably walks the recorded frames and draws each one onto the afterimage layer, with no check for user input along the way. Key state is already available through the EvalHost installed with SetEvalHost, which answers keyPressed for a key code. So my plan is for the replay loop to ask the current host whether Esc (code 27) is held before each frame, and stop as soon as it is. I check before every frame, not just once at the start, because the point is to cut a long replay short partway through. When no host is installed, the replay must run normally and must not dereference a null host. The layer is probably cleared when a replay starts, since the earlier replay's ink should not survive. That needs a look so the cleared state is what remains after an abort.

The test should fix both sides of this. I record a point that moves over 40 steps of a. With Esc not held, a replay inks both an early frame near x=0.1 and a late one near x=3.5. With Esc held, neither frame is inked, which shows no frame is drawn after Esc. At the end the test resets the host to nullptr so later tests are not affected.